When a process is killed while saving, a half-written temporary file is left beside the target and never cleaned up. Saving should leave nothing behind in that case. A file that did not exist before should appear only once it is complete, and the old contents should still survive any failure.

Today createScratch opens a uniquely named scratch file beside the target with O_CREAT | O_EXCL. The file is visible in the folder for the whole write. The discard and failure paths unlink it, but a killed process never reaches them. On Linux I can ask for an O_TMPFILE file in the target's folder instead. It has no directory entry until it is linked, so a crash leaves nothing. When the file system refuses, with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the named scratch path. Any other errno is a real error and I return it. An empty temp_ marks a nameless file.

finish must keep the descriptor open for such a file, since it is the only handle. put then links it under a scratch name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST. After that the existing rename applies. I keep the name-then-rename step rather than linking straight onto the target, because linkat will not overwrite an existing file. If naming fails, I drop any backup link and report RENAME. After the rename the descriptor must be closed. The header gains nameAnonymous, and its top comment needs updating. A test should check that nothing but the old file is listed before commit, for both a replaced file and a new one, and that the contents are right afterwards.